When a report is exported through an export filter, rich-text printables do not reach the filter as pictures, so their formatted text is lost or badly represented in exported output. A filter that accepts graphics should be offered each rendered rich-text area, once per printed instance, at its position on the page. It should be able to retrieve the rendered content and read the text from it. That way exports to formats that embed images keep rich text intact, including bold and other formatting.

Filters derive from TPgxExportFilter and have hooks such as Start, Finish and AcceptGraphic(x, y, control). A rich-text printable probably renders only to the printer canvas today, so an exporting filter gets no usable picture of it. What I need is for TPgxCustomRichText, during export, to hand itself to AcceptGraphic with its placed coordinates. It should also offer an ExportPicture() accessor returning the picture it has just rendered, so the filter can pull content out of it. I prefer this to adding a rich-text-specific hook. It reuses the existing graphic path that filters already know how to handle, and it avoids making every filter understand RTF.

There are some edge cases. With a data-bound band printing twice, each print must produce its own offer. The vertical position must advance between them, while x stays the same and reflects the Left offset rather than zero. ExportPicture() has to be non-null and current at the moment AcceptGraphic is called, because it may be replaced on the next render. I still need to check how the export pass computes page coordinates for other graphic printables, so that rich text matches.

The test uses a RichReport with two records, a TPgxRichText at Left 100 and Width 900, and a small filter that records each offer. It collects the text of the picture with the existing Texts helper. It asserts there are exactly two offers and that the first reads "exported words", so bold runs must not drop text. It also checks that y increases between offers, that x is equal across both, and that x is positive.